Several screen test suites each check by hand that a command run against a slot now holding a different card writes nothing into it, and the copies have drifted. The HG8 zero-offset test accepts a frame with "|00/" anywhere in it, and never checks the message or the link. Every screen should meet the same standard, with the check kept in one place.

The fixture already has `withCardPutIn`, which returns the station with one slot replaced by a parsed description line. Even so, `putCard` and `useModel` still parse the station themselves. The card-screen test spells out the whole check inline: swap the card in, clear messages and frames, run, check each stamped frame, check the slot, the exact message text and `G().Connected`, then restore. The HG8 test has a thinner copy. It only asks that "|00/" occur somewhere in each frame, and it checks neither the message nor the link.

I'll add one fixture method that takes the slot, the description line, the other card's model text and the command as a `std::function`. It saves the current station, swaps, runs the command and checks that every frame's first field is "|00/", meaning only selects and the model read. It also checks that the slot is unchanged, that the one message names the other model, and that the link is still up. Then it puts the station's own card back. Checks specific to one test stay in that test, such as the record keeping its `CardType` or the rerun that must write once the own card is back. Because the message list is not cleared after the run, HG8 can still collect `messages.texts()` per command. `putCard` and `useModel` should switch to `withCardPutIn` too.